The end-to-end test for writing an older firmware image checks only the `-p` run. Running with `-f` but without `-s` should be the same interactive run: the operator is asked, and a "y" flashes the older image. No test pins that down today.

Today `OlderImageWrittenWhenTheOperatorSaysYes` sets up one card at 2.0.0 with a single older image, 1.9.9, named "old". It runs the tool once with `-p` and feeds it "y". It then expects status 0 and a fixed output: the banner, the inventory, the decision text for the card, the question, the flash text and the reboot notice. It also checks the exact external calls, which are the queries plus the flash calls. Nothing asserts that `-f` on its own behaves the same way. A change to option handling could therefore make `-f` skip the question, or flash without asking, and this test would still pass.

I want the same scenario to run under both options rather than copying the whole test. A loop over `-p` and `-f` keeps one set of expectations shared. I tag each assertion with the option so a failure says which run broke. The comment records why the two runs match: without `-s` this is still an interactive run. The `-s` case is probably different and belongs in its own test. If `-f` does not produce this exact output today, the program needs a look, not the test.